Fields that sit in a table, such as the heated zone's intermittent-heating grid (reduced period length and temperature, for week days and week-end), have no single caption. When the check list or other messages name such a field, they can't say which cell it is. They should name it the way a user reads it on screen: its row, then its column, then its unit. The name should be translated in every language, and no two fields should read alike.

Today PropertyCaption looks up the entry for the element class and property. It translates the one CaptionKey through TranslateKey, falling back to the French text, and flattens the result with PlainCaptionText. If that comes out empty, it returns the raw property key. A table cell has no one dictionary key, so the caption it gets can't tell the cells apart. I'll let a table field's CaptionKey and French text carry several parts split by '|': row, column and unit, each with its own key. An empty key means a text that reads the same in every language and so is not translated. I'll document that in the header's struct comment.

Each part goes through the same translate-then-plain step. Missing French parts come in as empty strings via value(i). The parts are joined by a new public TableFieldCaption. It skips empty parts, puts ", " before the part at index 1 (the column) and a space before later parts, which gives "row, column unit". I'm making it public because the windows should caption such fields the same way, rather than each building its own string. If the row is empty, the column still joins with no leading separator. Keys without '|' keep the old single-key path, and the fallback to the property key stays.

A test should walk the intermittent-heating grid in fr, de, en and it. For each cell it should read the row label, the column heading and the unit, and check that the caption matches and that all four captions differ.